If I go to the Slice stage (or any later stage) and load another model, the stage bar jumps back to Edit. The 3D view does not follow it. It still behaves as if it were in the old stage, and it can stay stuck in the support editor's state. Clicking the newly loaded model then does not reliably select it, so Delete may act on the wrong model. After a load, the view should match the stage the bar shows. A click should select the model under the cursor, and Delete should remove that model.

Today `navbarClicked` only stores `m_nNavIndex` and emits signals. When the bar moves itself to Edit after a load, the view is never told which stage it is in, so `m_strToolName` stays "Slice". Separately, `slot_EditSupport` always sets `VexmorEditStatSupport` and turns support mode on, even when it is called with `Freeze` false on save or cancel. As a result the view can be left with support-mode picking and hover behaviour. `MouseMove_NoButton` also runs the pick-coordinate pass whenever something is selected, whatever the stage or mode. That pass is only needed for the gizmo in the Edit stage's rotate and scale modes (EditMode 1 or 2), so I want to limit it to that case.

My plan is to have `navbarClicked` map index 1 through 5 to a stage name and call `SetNavBtn`, so every move of the bar reaches the view. In `SetNavBtn` I'll reset the edit state to "edited", turn support mode off and clear the hover point, but only when the scene is not frozen. The support editor keeps the bar disabled while it is open, and I must not tear its state down underneath it. The same reset belongs in `slot_EditSupport`'s unfreeze branch, so I'll put it in one private `RestoreEditState` helper. Handling it only on the load path would miss the other stage changes.

The test should go to Slice, select the first cube and open a second file. It then waits for the bar to reach index 1, clicks at the screen projection of the second model's top centre and expects that model to be selected. After Delete, only the first model should remain.